When a recording is started on a desktop, the recorder minimises itself and then asks the compressor question. Only plain Escape at that question is checked today for bringing the window back. Shift+Escape is checked only without a window manager, so the minimised case is never tried with it. Both keys should close the question, record nothing, leave no empty output file and restore the main window. The recorder should then be ready to start again. The tests should show this for both keys, one after the other, on a desktop, and should not rely on fixed sleeps.

There are two tests today. The first starts a window manager, clicks record, presses Escape at the "Notice" question, and checks that the question goes away and the main window is found again. It then sleeps one second and checks that no default output exists. The second runs without a window manager and does the same with shift+Escape. It checks only that the question closes, that no file appears and that the log has no "Saving Success...". So the stop key is never exercised on the minimised path, and neither test shows that the recorder has really gone back to idle. The one-second sleeps only hope that any late write has already happened.

I want to fold both into one test under StartWindowManager. It loops over "Escape" and then "shift+Escape" in the same session. Each pass clicks record, waits for the Notice, presses the key, waits for the Notice to disappear and expects kMainTitle to be found again. Running both keys in one session rather than in two copied tests adds a real check: the second start can only happen if the first cancel left the window usable. Every assertion in the loop but the ready-line wait carries the key name, so most failures say which key broke.

In place of the sleep, I wait for the log's ready line to reach a count. The count is cumulative over the session, so it is 1 after the Escape pass and 2 after the shift+Escape pass. I pick the count from the first letter of the key, which separates "Escape" from "shift+Escape". After the loop, the test checks once that DefaultOutput does not exist and that "Saving Success..." never appears. This covers both passes, including the empty-file case.

Whether shift+Escape at the question already restores the minimised window, and whether the ready line is logged again after each cancel, still needs a look in the recorder. If either is missing, the recorder must change along with the test.